When a package's content folder contains two entries whose names differ only in case, Windows treats them as one. The real copy then stops partway with an "already exists" error box. Today the run prediction still reports a complete content copy with its registry writes. It should predict the failure instead.

Today PredictContent, given a non-empty facts.content_folder, pushes a single kContentAbsent outcome that ends at RunEnd::kComplete. That outcome marks content_copied and records the ToDo REG_SZ write and the other writes. On a case-insensitive filesystem, the copy reaches the second folder of one name and fails to create it again, so the prediction is wrong for such packages. I add content_case_clash to PackageFacts. It holds the first clashing folder name. When it is set, I predict a kContentAbsent outcome that ends in IoErrorBox(ERROR_ALREADY_EXISTS), with content_copied still true because the folder is half copied. I attach no registry writes, since the run stops at the error box.

I put the existing complete-copy branch behind the condition that no clash exists, so the two outcomes never both appear. I leave that branch's contents alone. The code that fills content_case_clash during package inspection still needs writing and checking. Tests should cover three things: a clash yields exactly one content outcome with that error box and no writes; a package without a clash keeps the old outcome; and an empty content_folder produces neither.